When the Save to platform dialog opens, it first saves the active drawing, but that save is not recorded the way a save made in the host is. If the user then cancels, a drawing that really has changes may no longer show as changed. The dialog's own save should count like a host save.

Right now the SaveToCSDialog constructor calls document->Save() on the active document so that the file on disk is current. It only checks the result to log when the host declines. Saves made from the host's own commands go through LocalSaveRecorder, which writes a local-save entry into the tenant's FileDatabase. This save skips that step, so the database probably misses a save that changed the file. That matters more now, because rows set to "Save changes" whose file has no local changes are not sent. After a successful Save() I will record the save for m_tenant, keyed by GetPathName().

LocalSaveRecorder::recordLastWrite works on a member path, so I will add a static recordSave(tenant, path) and have recordLastWrite call it. This keeps one code path. Its return value can be ignored here, since a file the database does not know stays unknown. Because the dialog now writes to the database when it opens, any test that snapshots the database file has to read it after the dialog is built. The tests also need a file edited outside the host so that a row is really sent. A test should check that a drawing saved by the dialog and then cancelled is still reported as changed.